The main dialog test that checks behaviour against a silent product-list server wires its fake network links and server through process-wide service registrations. The test should instead give the dialog its server and links directly, without global state. This keeps tests isolated and the dependencies clear.

Today the silent-server test sets up a ScriptedNetworkLinks and registers it with an os::Service<os::http::NetworkLinks>::Use. It builds a ProductListAt from a UTF-16 host string and registers that too, through os::Service<ProductListSource>::Use. Any code that asks those services for a value picks up the fakes, so the test depends on ordering and global state. The registration also has to come after the DialogHarness is built, as the "Goes before the server it waits for" comment shows.

I'll build a ProductListServer that holds its url and links together, with a plain std::string host made via std::to_string. I'll hand it to the harness through a loadModelList callback that calls LoadModelList(silentServer). That makes the os/service.h include unnecessary and means productlist/product_list_download.h is needed. Two other pieces still need a look and probably need to change with this: DialogHarness has to expose loadModelList, and ProductListUrlOnHost has to accept a narrow string. The test should still show that the dialog stays responsive, timed by the clock, while the silent server never answers.